Error, warning, confirmation and information messages never appear as windows. The shared base class for message boxes can only print its text to stderr with a prefix, even once the toolkit and UI description are loaded. Each box should now be a real dialog. It is taken from the loaded description, shows its kind's icon and the whole message without scrolling, is centred, and waits (modally if asked) for a button. Callers need to know which button was pressed. If the description lacks the box or its parts, the program must say so plainly and stop instead of crashing.

At present `dialogs_ui` holds the catalogue prefixes, the dialog name, the message and the modal flag. Its only output is `write_to_stderr`, which prints a prefix and the message. The constructor already reflows messages longer than `MESSAGE_BOX_COLUMNS` (80) with `format_for_output`. Nothing uses the dialog name to build a window, so every error, warning, confirm and info box ends up as console text. Confirm boxes have no way to report which button was chosen.

I want the base class to do the window work the four kinds share. The constructor takes a `message_kind`, and a `build` step finds the named template below the root of `OI_uib_conn`. I clone the template rather than use it directly, because the same template may back several boxes open at once, and each clone can be deleted on its own. Each kind passes in its shared icon. `CONFIRM_ICON`, `ERROR_ICON` and the others are created once at startup and lent to every box, so the destructor only forgets the box, disassociates the icon and deletes the cloned dialog. The icon must outlive the box.

Failures inside `build` cannot be reported through an error box, because that would need the very dialog that is missing and could recurse. So they go to stderr, followed by `shutdown(-1)`. The caller chooses between two fallbacks. One prints the box's own message with a caller-supplied prefix, so the user still sees it. The other prints the specific build error: root missing, dialog not found, or the clone not being a dialog box. A missing text part or button is reported with `DEF_WIDGET_NOT_FOUND`, naming the part and the dialog. The default button is the `OK_BTN` part, or the `YES_BTN` part for yes/no boxes. If neither exists, the report names `OK_BTN`. This all relies on `shutdown` not returning, otherwise the null root would be dereferenced right after. That needs a look.

Sizing is the fiddly part. A character count alone misjudges proportional fonts. So I first set the view to the longest line in characters plus one, and flush so the toolkit lays the text out. Then I take the widest rendered pixel width over the non-empty lines and divide by `char_width`, guarded to at least 1, adding two columns of slack. Rows are the line count, with a minimum of one so an empty message still gets a line. The text is made read-only and inactive, with its cursor parked at the end and its background matching the dialog, so it reads as a label. The dialog is shown as active-not-displayed and flushed, and `center_xy` then places it once its size is known.

Around `wait_button` I call `note_message_box` and `forget_message_box` with the kind, text and dialog. This probably lets automation find boxes that are waiting; the destructor also forgets the box in case the wait never finished normally. `pressed_name` returns the pressed cell's name, or an empty string when the wait returns nothing. The subclasses and the free functions in the dialogs module need checking: they must pass the kind and icon through and call `build` and `show_and_wait` instead of printing.

Tests should pin down several things. Confirm returns "yes" or "ok" according to the pressed name. A null press gives an empty name. A multi-line message yields exactly that many rows, and a one-line message yields one. Destroying a box leaves the shared icon usable for the next box. A missing template or missing message part produces the named stderr error and a shutdown.